Pictures are always decoded at their full size, even when they are drawn shrunk to fit a control, stretched into one, or shown only from their top-left corner. That wastes decoding time on every page turn and keeps large images in memory. The cache of decoded pictures, which lives beside the loaders, holds these full images and allows a large byte budget. Decoding should produce only what will actually be seen, and the result should look the same as drawing the full picture in the same place. The cache should hold these smaller images and fill itself ahead of page turns.

Today `ChargerImage` dispatches to `ChargerPng`, `ChargerJpeg` or `ChargerBmp`, and each one decodes every row and column of the file. `decoderPng` allocates a `QImage` at full height and reads every row on every pass. `decoderJpeg` decompresses at scale 1 and reads all `output_height` scanlines. `ChargerImageAffichable` keeps those full images in an LRU `std::list`, bounded at 48 pictures and 64 MB, keyed only on the path and a stat fingerprint. Callers that draw a picture reduced, stretched or cornered throw most of those pixels away at paint time. The waste comes from the loaders not knowing how the picture will be shown.

So I am giving the loaders an `Affichage`, which carries a mode and the box (`cadre`) the picture is drawn into. For JPEG in `Reduite` or `Etiree` mode, libjpeg can already decode at M/8 scale almost for free, so I set `scale_num`/`scale_denom`. I do not decode in full and then call `QImage::scaled`, because that saves nothing. `huitiemesUtiles` picks the smallest M whose output, rounded up as libjpeg rounds, is still at least as large as the drawn size in both dimensions. That way drawing never upscales. It returns 8 when the box is empty or when the picture is drawn at its own size. For a stretched picture the drawn size is not aspect-preserving, so I compute the target with `KeepAspectRatioByExpanding`, which makes the scaled picture cover the box in both directions. The final exact resize to the box belongs in the cache layer, not the decoder.

In `Coin` mode, only the box's width and height from the top-left show. For JPEG I call `jpeg_crop_scanline` when the shown width is narrower than the output. The crop snaps to whole iMCU blocks, so `largeur` has to be read from `output_width` after the crop, not taken from the box. I clamp both box dimensions to at least 1 so a zero box never asks for zero columns. I stop reading at the box height. Since `jpeg_finish_decompress` complains when scanlines are left unread, I call `jpeg_abort_decompress` in that case.

PNG has no cheap scaling, but a corner can still skip rows. A `lignesMontrees` limit cuts the read loop short and skips `png_read_end`. An interlaced picture spreads rows across its passes, so I only do this when `passes == 1`. Columns are not cropped for PNG, and BMP is untouched.

The cache leaves this file. It moves into a new file with a worker thread that reads ahead. Its key becomes path plus `Affichage`, because the same file shown two ways yields two different images. With smaller images, the byte bound drops to 8 MB there. Premultiplying and the final stretch happen there too. Here I drop `<list>` and add `<algorithm>` for `std::min`/`std::max`. The header declarations of `ChargerImage`, `ChargerPng` and `ChargerJpeg` need the new parameter, probably with a default so existing callers keep full decoding. Every call site that knows how a picture is drawn still needs a look, so that it passes its mode and box.

Tests should pin down several things. A reduced or stretched JPEG, drawn into its box, should match the full image drawn the same way within a small average error. A corner-decoded JPEG and PNG should have the expected dimensions, and their pixels should equal the top-left of the full decode, with striped rows so that a misplaced row shows up. An interlaced PNG should still come out whole. A box larger than the picture should change nothing. On the cache side, a prefetched picture should not be decoded again, a file changed after prefetch should be reread, and bad files read ahead should raise their loader's error when shown. An end-to-end check on the teacher form should confirm that children's work looks the same as at full size.